While a firmware transfer runs, the busy rules for the device and configuration actions live in a separate hard-coded list that overrides what the action update pass decides. The update pass should be the single place that settles these states, with "Convert file" following the transfer.

Today ActionListUpdate sets each action's state and then, if a FirmwareActions instance exists, calls applyBusyState. That method walks kWaitWhileBusy, a fixed list of firmware, archive, array-read and settings actions, and turns each one off while running() is true. For caConvertFile1 it sets the state to !busy. So two places own the same states, and the list can drift from the update pass. "Convert file" also depends on the instance existing: with no FirmwareActions its state is never set here.

I am removing applyBusyState, its declaration and the list. The update pass will set caConvertFile1 itself to !(firmware && firmware->running()), so it stays enabled when no instance exists. I still need to check that the update pass's own conditions already switch off every device action that the list covered. If one is missing, a transfer could run beside it. A test should cover "Convert file" being disabled during a transfer, enabled afterwards, and enabled without an instance. It should also check that each formerly listed device action is off while a transfer runs.